The toast's Undo-style button needs a defined contract. Pressing it should run the caller's action first and then dismiss the toast. If no action is set, it should only dismiss. A click on the message text should do nothing, and the toast should keep its compact height of 38. None of this is pinned down today, so a reordering or a stray click target could go unnoticed: an undo that fires after the toast is gone, or a message that swallows clicks. The wanted outcome is a test that guards this behaviour.

ToastView exposes `message`, `actionTitle`, and callable `action` and `dismiss` properties. Nothing in the Kit tests checks what its button does with them. I want a data-driven test with two rows, one with an action and one without. Both set `dismiss` inline to push "dismiss" onto a `log` array. The action row then assigns `action` from JavaScript so it pushes "action". The expected logs are "action,dismiss" and "dismiss", which checks both the order and that an unset action is skipped.

The test needs a stable way to reach the button. The ToastView component probably has to give its action button the objectName `toastAction` for `findChild` to find it, and I still need to check that. Ownership needs care too. Passing the item through `newQObject` can hand it to the JavaScript heap. Because a unique_ptr holds it, I force CppOwnership so the garbage collector cannot delete it underneath the test.

The toast goes into a real QQuickWindow (300 wide, 60 tall) and waits for exposure, so layout has run before I assert. Then I check the height is 38 and click the button's centre, mapped to scene coordinates. A second click at (20, 19) lands on the message area and must leave the log unchanged, which catches a MouseArea spanning the whole toast. In the same round I also add Spring and Kit hit-area tests in the other test file.